The download fault tests depend on process-wide state. Hosts come from environment variables, and the program directory, window controls and program state are all globals. Downloads have to be stopped by hand at teardown, and messages go to a recorder that is registered somewhere global. The unanswered-HEAD case waits out the real 15-second probe time-out. The two-concurrent-downloads case relies on fixed sleeps. The program's setup now takes hosts, data folder, message sink and time-outs directly, so these tests should use it that way. Each case should get a fresh program, wait until the program is idle, and finish quickly and reproducibly.

Today every case starts by calling setenv for PEBBLEWICK_SITE_HOST and the two lesson hosts. It then sets the program directory, installs a FakeControls through SetMainWindowControls, and resets Globals() to a fresh ProgramState. Teardown reverses this: it calls Downloads().StopAll(), clears the controls and unsets the variables. Lesson choices go through the free function OnLessonMenuItemClicked, and completion is judged by DownloadsEnd(). Because all of this is shared, a case that changes the directory, or needs another display, has to reach into globals. The ServerGone case even constructs its own local MessageRecorder and relies on it catching messages.

The program can now be built from explicit setup, so I want the fixture to own a Program. A MakeProgram helper resets the old program first, so no download outlives it. It then creates a FakeDisplay and a MessageRecorder, fills ProgramSetup with all three hosts at the fixture server, the data directory, the recorder and a no-op openInBrowser, and attaches the display. SetUp calls it with the temp folder, and TearDown only resets the program. ResetControls becomes a fresh program on the same folder, so the ServerGone loop reads messages_ instead of a private recorder. The "cannot hold files" case rebuilds the program with the plain file as its data directory, in place of calling SetProgramDirectory.

Waiting changes too. DownloadsEnd only watched the worker. Work such as probes or the hand-back to the display may now run elsewhere, so each case waits on ProgramSettles(*program_), which covers the whole program. The second choice in the extra-bytes case used to check EXPECT_FALSE(Downloads().Running()) straight away. Now it waits to settle and pins the outcome instead: GET count unchanged, log ending in "play", only one "view downloading" in the log, the log grown and the view still "lesson". That separates "played from disk" from "did nothing". The display's vocabulary also differs from the old controls. "show label" becomes "view downloading", and ExpectNothingPlayed checks for no "view lesson" in place of "show flash".

The HEAD-stall case measured wall-clock time between 14 and 25 seconds to prove the 15-second probe time-out ended the wait. That costs every run and is timing-fragile. Since setup takes NetworkTimeouts, I rebuild the program with probe.total at 1s and drop the timing assertions. The case still pins that there were two HEADs, that the file is fully downloaded, that the first log entry is the downloading view (no playback of a missing file), that there is exactly one play, and that no messages were shown. The redirect-loop case loses its separate clock check, because ProgramSettles with a 10s bound already fails if it runs long.

The two-downloads case calls ResumableDownloader directly, which now takes a message sink. I give each call its own recorder. That also lets me assert that the first reports nothing and the second reports "下载中断!". The polling loop becomes WaitFor on the file reaching 150000 bytes. The 300ms sleep was only a guess that the second download had opened the file and was blocked. Instead I wait until the file has two open descriptors, which is the actual condition. After that, checking that the size is still 150000 means something.

Other tests have to follow the same way. The main-window and update-at-start tests need the same move away from environment variables and globals, through a program-plus-window helper. The test support headers need the display fake, the settle wait and the descriptor count. I should confirm that Program's destructor stops its downloads, since teardown now relies on that alone.